A document's recovery journal has to record where each audio source lives, so that a crashed session can be rebuilt. That covers the file a PCM source was opened from and, once its frames have been copied out, the temporary copy. Today a PCM file object cannot tell anyone its original name or the name of its copy.

The PCM file class already holds the open descriptor in fd_. Once CopyOut succeeds after a lease break, it also holds the temporary copy's name in copyName_. The original path it was opened by is dropped in Open. The journal writer needs all three. In-place sources are named by path and checked against device, inode, size and mtime, which it can probably get by fstat on the descriptor. Copied sources are named by their temporary file. So I keep the path in a new member, set only in Open, which leaves it empty for sources built over a bare descriptor. I expose it read-only, along with the descriptor.

The copy name changes when the lease breaks, on whatever thread runs CopyOut. So CopyName must not return a reference. It takes a shared lock on switching_ and returns a copy of the string. That matches how readers already share that mutex while the switch takes it exclusively. A test should check that Path matches the opened name and that CopyName is empty before CopyOut and non-empty after it succeeds.